If the processor never answers the start command for a caption upload, the upload stays in the started state forever. No outcome is ever reported, so the caller waits indefinitely and cannot retry or tell the user. An unanswered start should end the upload with a timed-out outcome after a reasonable wait. An answer that arrives after that point should not restart block sending.

Today Start() puts the upload into State::Started and sends the start command, but it arms no timer. The only timer is armed in SendPending() with kAckTimeoutMs. OnTimeout also bails out unless the state is Sending and awaiting_ is set. So while we wait for the start answer, nothing can fire, and a silent processor leaves the upload hung. I'll give ArmTimer a duration parameter. Start() arms it with a new, longer start timeout, and SendPending keeps using kAckTimeoutMs. I'd rather not reuse the ack timeout here: the start step probably has the processor prepare a slot, so a separate constant is clearer. The generation counter timer_ already invalidates stale callbacks. Once the first block goes out, SendPending rearms and the start timeout becomes harmless.

In OnTimeout I first check the armed generation. If we are still in Started, I end with Failed/TimedOut and do not resend the start. After that the existing Sending/awaiting_ gate applies. The header's constant, signature and state-diagram comment need updating to match. A test should show nothing happens one millisecond before the start timeout and TimedOut is reported exactly at it. A late OnStartAnswer(true) must send no blocks, which relies on that handler ignoring a non-Started state. I still need to confirm it does.